Preparing the Claude connector reads the account's settings.json in full, with no checks. If that path is a FIFO, the read blocks forever. If the file is huge, it can exhaust memory. Either way the main thread stalls. The connector should refuse such a settings.json the same way it refuses a corrupt one, and leave the file untouched. Inbox event files already get this treatment, and it should apply to both.

Right now writeConnector parses files::read(settingsFile). That read opens the path and reads everything it finds, so a FIFO waits for a writer and an enormous file gets fully loaded. The inbox code already handles this with its own readEventFile. It opens with O_NONBLOCK, checks S_ISREG through fstat, and reads in 64 KiB chunks, stopping once the total would pass maxEventFileBytes. That function is private, though, and every failure becomes a readFailed with a bare reason string. I want to move it into the files module as readRegular(path, maxBytes), next to read(). It should keep read()'s error contract: notFound for ENOENT or ENOTDIR, readFailed for everything else. The path should appear in the messages. That contract matters because writeConnector treats notFound as "start from an empty object" and turns any other failure into corruptSettings. I'll use Fd for closing instead of the ad hoc Closer.

The inbox then calls readRegular with maxEventFileBytes, and its own includes can go. For settings I'll add a maxSettingsFileBytes of 4 MiB. The cap is strict: an exact fit is allowed, and one more byte fails. Tests should cover two cases. An oversized settings.json that is valid JSON must fail prepare and keep its content. A FIFO at that path must fail without blocking and still be a FIFO afterwards.